Several places clear owned-pointer arrays with the same hand-written loop: delete each element, then RemoveAll. The wind farm reader's reset of m_Turbines and m_WindFarms is one of them. I want this clearing written once and shared, so each caller stops repeating the loop and risking getting it subtly wrong.

When ReadWindFarms opens the file successfully, it empties the list first. For m_Turbines and m_WindFarms it walks each array by INT_PTR index, deletes every element, and then calls RemoveAll. The GPX Clear function does the same thing for waypoints and tracks, so the pattern is duplicated across files. I'll route the clearing through a shared DeleteAll helper in navhost/OwnedPointers.h. That header is probably meant to hold ownership helpers for these MFC-style pointer arrays, and I should check that it does before I depend on it. Both arrays still get cleared before parsing starts, and still only after the open succeeds, so a failed open leaves the list untouched as it does now.

I'll also add the <vector> include, because the function body already uses std::vector for the order of farm names and was relying on a transitive include. A test should load a file twice into the same list and check that the counts reflect only the second load and that nothing leaks. It should also check that a path that cannot be opened returns false and keeps the previous contents.